Quantising activations into blocks of 32 int8 values, with a scale per block, the offsets of each group of four and their sum, has no AVX2 implementation. Since activation rows are quantised before every quantised matrix product, that work is probably a noticeable cost. I want the AVX2 kernel set to quantise a block with vector instructions, and the AVX-512 VNNI set to reuse that path. The vector path must produce exactly the same bytes, scale, offsets and sum as the plain C++ path, so that every kernel set keeps giving identical results.

The AVX2 set currently fills DotKernels with only a name and the q8_0, q5_0 and f16 dot products. The struct now also carries a quantize entry and a panelProduct entry. The portable set quantises a block like this: it takes the largest absolute value, sets scale to largest/127 and the inverse to 127/largest (or 0 when largest is 0), multiplies each value once and rounds with nearbyint. For each group of four bytes it records −16 times the group's sum as an offset, and it adds all group sums into the total. The AVX2 version has to match that bit for bit, because the dot kernels rely on every set giving the same integer sums.

So I mirror the arithmetic exactly rather than looking for a cleverer formulation. I load the four vectors of eight floats. I clear the sign bit with andnot against −0.0 and take a running max starting from zero. I then reduce the 256-bit max horizontally to one float, and I compute scale and inverse with the same scalar expressions the portable code uses. The conversion with _mm256_cvtps_epi32 rounds to nearest even under the default rounding mode, which is what nearbyint does in that mode too. The quantised values stay within ±127, so the saturating packs from 32 to 16 to 8 bits never clip. However, the packs work within each 128-bit lane, so I restore element order with a permutevar8x32 using 0,4,1,5,2,6,3,7 before storing the 32 bytes. An all-zero block gives an inverse of 0, zero bytes and a scale of 0, the same as the scalar path.

For the group sums I use maddubs with a vector of unsigned ones as the first operand and the signed bytes as the second, which yields pairwise int16 sums. A madd with ones then gives the eight int32 sums of four. Negating and shifting left by 4 gives the −16·sum offsets. A shuffle-and-add reduction gives the total. Because the AVX-512 VNNI set shares this quantiser, I expose it outside the anonymous namespace through a plain wrapper. The AVX2 set gets nullptr for panelProduct: the header notes that OpenBLAS on expanded weights is as fast there. Callers of ActivationBlocks::assign now pass a kernel set, and the existing tests have to be updated to match.

A test should quantise random blocks with every available set and require identical bytes, scale, offsets and sum compared with the portable set. It should also include an all-zero block, a block whose largest magnitude is negative, and values that land exactly on .5 after scaling, to exercise ties-to-even.